Finding the row that shows a node gets slow once an outline has thousands of separately expanded parts, such as a long array of records. Every span is checked one by one. Lookups should stay fast at that scale and still return the same rows.

Today RowOf finds the span of AFrom's row with SpanOfRow and tests each span from there to the end. If none holds the node, it wraps around and tests the spans before it. That is linear in the span count, and expanding thousands of records creates thousands of spans. Keeping a linear scan only makes sense near AFrom, where on-screen nodes usually sit. So I keep it for NearSpans spans from there. Lists of at most LinearSpans spans I still search in full, span by span. Longer lists I search by halves. This works because rows show nodes in the order of their ancestor paths from the top, with siblings in node order. So I compare the node's path with PathOf each span's first node and take the last span that does not come after the node.

The edge cases are these. A span whose first node is the node itself or one of its ancestors does not come after it. No span before the node means NoRow. Hidden nodes are still answered up front through their ancestors. NodeOfRow should also try the span after the last one found before searching, which suits reading rows in order; SpanAfterLast does that and records the span. NextFlagged probably has no callers left, but that needs a check. The test should build probably enough spans to pass the linear limit, using 3000 records expanded and collapsed at scattered places. It should then check the rows read back against the nodes.